When an operator adds a relay server from the device settings dialog and the login fails, the dialog cannot learn why. It sees only a zero handle, so an unresolvable address looks the same as a refused login. The caller needs the cause, in the same PELK_LOGIN_* terms the startup login worker already reports, so the server can be kept offline and the reason shown to the operator.

Today LogInToVss resolves the address and calls Pelk_Login. It returns 0 both when the name does not resolve and when the login fails. Each case is logged, but the cause is not passed back. The startup worker now posts failed logins with their cause, and the relay-server handling keeps such servers offline and says why once per cause. The add-server path should feed the same information, so its result has to carry the cause.

I'll add an out-parameter, LONG* error. I set it to PELK_LOGIN_UNREACHABLE first, so the early return for an unresolved name already carries that cause. After Pelk_Login, I set it to PELK_LOGIN_OK when the handle is nonzero, and otherwise to Pelk_GetLoginError(). The handle stays the return value, so existing checks for zero still work. The worker maps a failure that reports PELK_LOGIN_OK back to UNREACHABLE; it is worth considering doing the same here. The header comment needs updating, and every caller must pass a pointer. A test should pin down that an unresolvable address yields UNREACHABLE.